The program only speaks Spanish. Users who don't read Spanish should be able to choose the interface language from the window's menus, next to the existing window-size choice, so that the program is usable for them.

In main, tya::completar_ventana is called with the window, the preferences and the dialogs, and it already fills in the window-size submenu, the recent files and files dropped from the file manager. A language choice belongs in that same helper, next to the window-size submenu, because it already has the preferences object. That is where the chosen language would probably be stored and read back. Building the submenu there keeps main short and keeps this kind of window setup in one place. I should update the comment above the call so it names the language submenu too.

There is an edge case. Argument checking happens right after tya::silenciar_avisos_qt, before any window or application object exists, and no translation catalogue can be installed before the application exists. So usage errors printed to the terminal at that point will still be in Spanish, and I'll say so in a comment there. A test should check that choosing a language from the submenu survives a restart through the preferences, and that early command-line errors are still printed and still return a status a script can test.